The parameter value boxes sometimes lose part of their text. A short value such as "-3.0 dB" can show with its leading minus cut off, even when the whole text would fit, because the field scrolls sideways. Typing something that is not a number, like "nan", "-inf" or "1e999", causes other trouble. Some parsers turn it into a real value: the decibel one reads "nan" as silence. Otherwise the typed text stays in the box until the parameter next moves. A value box should always show the parameter's full current value. Text that is not a finite number should leave the parameter unchanged and put the real value back in the box.

EditableParamValue is a juce::TextEditor with a zero border and centred-top justification. Its updateText builds the value and label and calls setText. JUCE's editor places the caret at the end of new text and scrolls to keep the caret in view. It can scroll up to 8 pixels even when the text fits, which is how the minus vanished from "-3.0 dB". JUCE's default indents also take 4 pixels of a 31-pixel trim box. I'll set the indents to zero next to the border. After every setText, and on resize and focus loss, I'll put the caret back at 0 and scroll the editor to that caret's position. I won't do this while the box has keyboard focus, because a user typing needs the caret to follow the text. I prefer this over widening boxes or shrinking fonts, since the text already fits and only the scroll is wrong.

commitText currently passes the raw text to typedValue. It returns if the result is not finite, and it also returns quietly when the clamped value equals the current one. Neither path rewrites the box, so "nan" stays on screen. Worse, a parser may already have mapped "nan" to a finite value, silence in the decibel case, so the isfinite check after parsing comes too late. ValueTexts probably has startsWithFiniteNumber. I'll gate the parse on it so that "nan", "-inf" and "1e999" yield NaN before any parser sees them. Both the non-finite path and the unchanged-value path will then call updateText to restore the shown value. Because focusLost calls commitText, and then showFromStart, the restored text ends up scrolled to the start.

The clamp to 0..1 still happens before the approximatelyEqual comparison against parameter->getValue(), as it does now. The undo path is unchanged.

Tests should sweep each parameter across its normalised range, including values just inside both ends. For each value they should check that JUCE's text bounds lie within the field's width, and that rendered ink matches the same text drawn with no limits. A separate case should type "nan" and confirm the parameter stays put and the box shows the value again.